If the tool is interrupted while a run is in progress, for example with Ctrl-C, nothing handles the signal, and the port can be left in whatever state the operation reached. Signals should be handled from the point the port is known until the run ends, on every way out.

Today vexo_Main parses the arguments, rejects bad input early with kExitRejected, and once the port kind is settled it goes on to options like --slow/-s and the real work. No signal handling is set up at any point. I want watching to start right after the kind is validated and to stop whenever the function returns. vexo_Main has several return paths, so calling vexo_WatchSignals and vexo_UnwatchSignals by hand before each return would be fragile. A small scoped guard whose constructor takes the kind and whose destructor unwatches covers every exit, including ones added later. It must not be copyable, or a copy could unwatch twice.

Returns before the kind is known never install anything, which is correct. The watcher needs a port address to act on, so the parallel-port module gets lpt_DataPortOf, which looks up the same table row as lpt_SelectPort without requesting access. Both now share one bounds-checked lookup that falls back to row 0. Tests should check that handlers are active only during a run, that they are removed on every exit path, and that lpt_DataPortOf returns the row 0 data port for indices outside 0 to 4.